Two classes each keep their own table and scanning loop for the fast path over plain printable ASCII. EmbeddedFontStrings holds a per-character entry with hex digits, advance and column count. EmbeddedRowMeasure holds a separate advance array that it fills in its constructor. The two loops do nearly the same walk, and they have already drifted apart: one tracks columns per character and the other does not. I want one shared way to record and scan known ASCII advances, used by both. Output and measured row widths must stay exactly as they are now.

Today `EmbeddedFontStrings::add` records, for printable ASCII shown in font 0 with no move, an `AsciiCode` holding the hex code, the advance and the column count, with `kNotAscii` marking unknown entries. `addKnownAscii` then walks the bytes below 0x80, adds up advances and columns, and stops at the first unknown entry. `EmbeddedRowMeasure` keeps its own int32 array, filled with `kUnknown` in the constructor. Its own loop in `fittingEnd` adds advances and returns early, setting `pastEdge` and `plainFit_`, when `x + advance > areaWidth_`. The two tables are filled under slightly different rules, and the two walks are written twice.

I'll pull the advance table and the walk into one small class. It gets a setter that takes a character and its advance and a read by byte. It also gets a `knownStart(text, limit, advance)` that walks the leading known ASCII, stops before a character that would take the total past the limit, adds to the running advance and returns the count. The row measurer no longer checks the 0x20–0x7E range before calling `set`, so the setter has to ignore everything outside it. The lookup is also handed a byte that may be 0x80 or above, so it must answer `kUnknown` there and never index out of range. After the walk, the measurer tells "does not fit" apart from "unknown" by checking whether the stopping byte has a known advance. The strings side passes `INT64_MAX` as the limit, so width never stops it.

Keeping the column count in the shared class would push a concern that only the strings side has onto the measurer. So I'll admit only characters that take one column into the strings fast path. That makes `addColumns(length)` exact, and the hex codes move into a plain `asciiCodes_` array. Characters with more columns fall back to the slow path, which should give the same output. Tests should cover a row ending exactly at `areaWidth_` and one just past it. They should also cover a run broken by a non-ASCII byte, by a character in another font, and by a multi-column printable character, and check that the emitted codes and the column totals do not change.